Three gateway test fixtures each start a gateway server by hand: they call listen, spawn a thread to run it, and later stop, join and reset it. Each also keeps its own mutex and vector for the gateway's log lines, with its own search and formatting helpers. The copies already differ in small ways, and their teardown depends on member order: the log storage is destroyed before the server that writes into it. I want one shared way for tests to run a gateway and collect its log, with shutdown that cannot be forgotten or misordered.

Right now each fixture builds an `orvgw::GatewayServer` from the config, a TLS context and `ServerOptions`. It calls `listen()` and runs `m_server->run()` on a `std::thread`. Shutdown happens in `stopGateway()` or `TearDown()` as stop, join, reset. The load fixture's TearDown only stops and joins and never resets. `options.log` is a lambda that locks `m_logMutex` and appends to a vector. `gatewayLogged`, `gatewayLog` and `logs()` each lock the mutex and walk that vector.

The deeper issue is lifetime. Members are destroyed in reverse declaration order, and the mutex and log vector come after `m_server` and `m_thread`. So if a fixture is destroyed while the server is still up, the log goes first while the server may still call into it. A `std::thread` that is still joinable at destruction also ends the process. I want to pull this into two small test helpers. The first is a running-gateway object whose constructor listens and starts the run thread, and whose destructor stops and joins. The second is a log collector that hands out a sink for `options.log` and offers contains, lines and text queries. I then declare the log before the server, so the server is torn down first, and add a comment saying so.

I could add a shared fixture base class instead. But the fixtures differ a lot otherwise: HTTP and XML factory swapping, a client certificate, clock offsets. A composable member is less intrusive. With RAII, `stopGateway()` becomes a plain `m_server.reset()`, and that is harmless when no server exists. The helper must still forward `port()` and `openTunnels()`, because the tests call them through `m_server`. The existing `SSL_CTX_up_ref` trick stays, so a restarted gateway keeps the same identity.

Tests should check three things. Destroying the running gateway stops and joins it with no hang. Lines logged by the server show up in `contains` and `text`. Stopping and restarting inside one test still gives a gateway the client trusts. The load report trace should still include the gateway's log.